The title-bar press test only nudges the mouse by a pixel or two and never checks that nothing floats during the move. It should show that moving less than five pixels in either direction, including upward, tears nothing off, and that the press is disarmed on release.

Right now TitleBarPressArmsTheTearOffOnlyUntilReleased presses on the title bar and checks that the site is in TitleBarPressed at the pressed point. It then moves by (+2, +1), releases, and checks that the state is back to Idle, that nothing holds the capture, and that the panel's zone is unchanged. That small offset sits well inside any drag threshold, so it doesn't test the edge. Only positive offsets are used, and FloatingHost() is never checked while the button is down. A tear-off that started and then folded back on release would still pass.

I'll move to (+4, −4), which is just under five pixels on both axes and goes upward on Y, so an asymmetric or sign-dependent check would fail. I'll assert that FloatingHost() is null before releasing, then release at the same point and keep the existing assertions. I'll add a comment stating the five-pixel rule. I'll also put the fixture header first in the include order. Key handling elsewhere now follows the tracked keyboard-capture control instead of the Qt grabber, which probably matters for headless runs. This test doesn't rely on that.